The benchmarks always run their full workloads. This one writes 512 MiB seven times by default, which is too slow for a quick check that the benchmarks still build and run. I want a short smoke pass of each benchmark with a small workload. The full-size figures should stay what a normal run produces.

Today the journal benchmark starts with mib at 512 and runs at 7, and the --mib= and --runs= arguments override them. The other benchmarks have the same hard-coded sizes: 2048 MiB for the copies, 100,000 files, 2,000,000 index entries. A smoke run needs each of them to shrink, and the choice between full size and small size should live in one place, the shared SmokeRun.h helper. Each benchmark should not invent its own switch. So I replace the two defaults with workload(full, smoke): 512 or 16 MiB, 7 or 3 runs. The full values stay exactly as they were. I spell out workload<qint64> for mib so the type matches the variable.

Command-line arguments still override afterward, because the parsing loop runs after these defaults are set. I also document the smoke sizes in the header comment next to the usage line. A check should confirm two things: a normal run still uses 512 and 7, and the smoke pass uses 16 and 3 unless --mib or --runs is given.